When the tester dies in the middle of an attempt, the student's work is lost. The tester cannot pick the interrupted attempt up again, even though its result file is still on disk. On the next start the student should be offered the attempt back. It should carry on from the files alone, keeping the answered questions, the score and the remaining time. If the time has already run out, or nothing is left to answer, the attempt should end as it would at a time-up. The result file also needs to show, from its last write, roughly how long ago the attempt was still running.

Today `Attempt` only writes the result file at a few moments: `start()`, `leavePosition()` after an answer, `breakOff()` and `finish()`. `tick()` returns nothing for an untimed test. For a timed test it counts down and returns `base()` with no write. So a student who sits on one question for a long time leaves a result file whose last write can be far older than the moment the tester died. Nothing that looks only at the files can tell a live attempt from a dead one, or work out how much time is really left. There is also no way to build an `Attempt` other than fresh: the constructor puts every position into `m_tabs` and starts with a zero score.

I want the core, not the window's timer, to decide when a rewrite is due, because that keeps it testable. `tick()` will be called every second while any attempt runs, timed or not. It keeps a `m_secondsSinceWrite` counter and asks for a write once the counter reaches `kRewriteSeconds`. Writing on every tick would also work, but it means one disk write per second for no gain. To keep the counter honest, every place that sets `outcome.resultFile` should go through one helper, `withWrite`, which fills the state and resets the counter. That way an answer, a break-off or a finish also restarts the interval.

In `tick()` an untimed attempt must still return an unchanged outcome on ordinary seconds, so the existing UntimedTestIgnoresTicks test keeps passing. When a rewrite falls due and nothing else changed, I take `base()`, so the outcome is marked changed and carries the file state. A time-up still goes straight to `finish()`, which now writes through the same helper before the final message is built.

For resuming, I add a second constructor that delegates to the first and then applies a small `ResumePoint`: score, remaining seconds, and remaining-at-last-answer. It rebuilds `m_tabs` from the results table, keeping only positions whose row has no points yet. The delegate has already filled `m_tabs` with every position, so I clear it first. `resume()` handles the edge cases. If the test is timed and fewer than one second remains, I clamp the time to zero and finish. If no tabs are left, I finish. Otherwise `start()` shows the first unanswered position and asks for an open write. Finding and reading the interrupted file belongs in a separate resumption module, and the test window needs a matching resume entry point. Both are already written against this interface.

A unit test should pin down, for both timed and untimed runs, that no tick writes before `kRewriteSeconds` and that the tick which reaches it writes an open file. It should also check that an answer writes and restarts the count, and that the spent time comes out as expected: 70 seconds when timed, 0 otherwise. A broader test should drop the attempt mid-run, find it again from the files, rebuild it, and check that the answered positions, the score and the remaining time survive.